The load reader still carries a fixed 0.1 s window for joining broken tone pieces, its own copy of the sample rate, and the end time of a pending tone. Reading loads should no longer depend on that time gap. The leftover state should go, so the class holds only what it really uses.

Today LoadReader keeps three things that serve the time-based join: toneJoinSeconds (0.1), the stored sampleRate, and orphanEnd, which records where a pending tone stopped. The comment on orphan still says a tone that has not become a load may be joined by the next piece of tone. I keep that orphan and the broken-load path. The fixed time window is what I want to retire. Trouble inside a load is now reported another way: the judge treats a character whose framing held only because an extra cycle was left out as a doubt and a repair. Keeping a second, time-based guess in the reader would blur that.

The constructor still takes the sample rate, and ToneDetector still needs it, so only the stored member goes. The initialiser list must drop it. Any use of orphanEnd, toneJoinSeconds or the member sampleRate in the source file also has to go, and I need to check each one. A test should check that a tone split by a few bad cycles still gives exactly one load, and that loads next to each other without a gap still split as before.